broadcastMessage returns true only when some listener actually had a handler for the message. Otherwise it returns undefined. That matches SWF 5 movies, but in SWF 6 and later movies the player answers true whenever the listener list has anyone in it, handler or not. Movies that test this return value behave differently under us, so the result should depend on the movie's SWF version.

Right now broadcastMessage takes a snapshot of the listeners array, so additions and removals wait until the next message. It calls the named method on each listener and sets `delivered` whenever it makes a call. It returns true if `delivered` is set, otherwise undefined. A list full of objects that lack the method therefore yields undefined, and that is only correct for SWF 5. I'll keep the loop exactly as it is and branch only on the return. Below version 6 I keep the `delivered` rule. From 6 upward I answer true whenever the snapshot is non-empty, else undefined. I'll give the threshold a named constant and reword the comment to describe both rules.

The answer should come from the snapshot, not from the live array, because a handler might empty the list partway through. One question still needs a look: what should happen if unwinding breaks the loop early? Under SWF 6 the answer would still be true. Tests should pin down four cases: SWF 5 versus SWF 6+ with listeners that lack the method, and an empty list under both versions.